On X11, window managers and task bars that don't find the desktop entry show a generic icon for Virirado's windows. Only Wayland uses the desktop file name. The windows should carry the same sailfish icon that the installed icon files show, so the launcher and the running window look alike.

Today the icon exists only as SVG files written at build time. The generator draws a pale rounded tile with the fish on a 256-unit canvas. Its inset, radius and fish width are private constants, and the fill colour, stroke colour and stroke width are literals inside the rect string. The app sets a desktop file name, which Wayland uses to find the icon. An X11 window manager without that entry has nothing to show. To give the windows their own icon, I need to paint the same picture at runtime with QPainter. Copying the numbers into the Qt code would let the two icons drift apart. So I'm moving the geometry and colours into a shared namespace in the Vorn header, which both the generator and the runtime painter already include, and having the SVG writer read from it.

At runtime I'll render the tile and call paintVornFish in its light colours. I'll do this at several pixmap sizes, scaling the canvas to each size, and set the result with QApplication::setWindowIcon. Small sizes such as 16 will lose detail, but a scaled drawing is still better than a generic icon. A useful test is to check that the SVG output is unchanged, since the colours and stroke width now come from the constants, and that the icon holds a pixmap for each requested size.